The details panel can show a contact and start a new one, but it cannot save what the user types. Edits to the name, address, phone and other fields need to be written back to the active book as that contact. Until then the editor is effectively read-only.

The Workspace already covers most of the surrounding flow. It selects books, deletes list rows, and keeps ActiveBookNo and ActiveContactNo. It has no operation that takes a full set of edited values and stores them, so the form's Save button has nothing to call. A brand-new contact still has ActiveContactNo at 0. In that case I call ActiveContactNoBul to assign a number before writing. I write every InfoTypes value through m_store.SaveContactValue in one Transaction, which keeps a half-written contact from being left behind.

I pass ContactValues indexed like InfoTypes::all(), so the form can just collect its kCount fields. I follow the existing pattern: open the connection with DatabaseBaglan, close it afterwards with DatabaseBaglantiKes, and set UnsavedChanges. One thing still needs a look: whether an error in the middle of the save leaves the connection open. A test should save a new contact and check that all 21 rows are stored under the new contact number and that the contact is selected.